FPSSaveFPDB fails when the caller may write the database file but not the folder it sits in, such as a service account's file inside a folder owned by root. That is a common deployment, and today saving there simply does not work. Such a save should succeed and keep the file's owner and mode. A save that fails or is interrupted should still leave a file that loads whole, and FPS_OK should mean the data is really on disk.

The save today writes a temporary file beside the named one and renames it over the target, carrying over the replaced file's mode. That needs write permission on the folder. When the folder belongs to root and only the file belongs to the service account, the temporary file cannot be created, so the save fails even though the file itself is writable. Keeping rename as the only route would not help these deployments. Simply truncating and rewriting the file could leave a half-written database if the save is cut. So I keep the rename route wherever the folder is writable, and I fall back to a save in place. The new image is appended after the old one and synced. Only then is it moved to the front and the file truncated to its size, which keeps a cut save loadable as either the old database or the new one. The cost is that the file briefly grows to about twice the larger database.

I also want FPS_OK to promise durability on both routes. The rename route must sync the temporary file and the folder, and a brand-new file should get mode 600. The header comment has to describe both routes. The test should run the save as an account that may write the file but not the folder. As root that means becoming nobody; otherwise the folder loses its write bit. It should do this for both a growing and a shrinking database and check four things: the bytes match a save made elsewhere, no extra file is left behind, the mode stays 600, and the templates load back.